Some test sources do not match the formatting the rest of the code uses. In the table that builds the voice test cases, several `base(...)` calls run past the column limit, and one is hand-wrapped one harmonic per line in a layout the formatter would not produce. The exponential tests have the same kind of drift. I want these files to come out exactly as the formatter writes them, so that running it leaves them untouched and later edits don't pick up unrelated whitespace noise. No test may change in meaning.

In `cases()`, each voice case is built by calling `base` with a harmonic list, a frequency and a length, and then tweaking fields on `sound`. The calls for `moving`, `broken` and `nan` sit on single lines that are too long, and `high` is wrapped by hand. The longest is `broken`, with its `std::numeric_limits<float>::infinity()` argument. The `rough` call splits its three harmonics over separate lines, aligned under the opening brace. That is a manual layout. The formatter would pack the whole initializer onto one continuation line, since it fits within the limit, which is probably 100 columns. Nothing here is wrong in behaviour. The text simply isn't what the formatter emits, so any run of it rewrites these lines.

I'll apply the formatter's own output rather than hand-wrap to taste. Otherwise the next format pass would undo my choices. For the long single-call lines, the formatter breaks after `=` and indents the `base(...)` call on the next line. For `rough`, it breaks after `base(`, puts the braced harmonic list on one line and puts `150.0f, 5000` on the line after. I could reach for a per-file exemption or a format-off guard around the case table. But the table has no alignment worth preserving, so exempting it would just hide drift.

The other test file needs the same pass. Its `cases[]` table in `ExactValuesAndLimits` gets packed two entries per row with aligned columns. The commented `-150.0f` entry and the trailing `-k_inf` entry stay on their own lines. The long `ASSERT_EQ`/`EXPECT_EQ` bit-cast comparisons of `exp2_of` get wrapped at the second argument. Other files may still need a look under the same rule.

The main risk is changing a value while moving text around. Every harmonic tuple, frequency and length must stay the same and in the same order. That includes the `0.25f` duty on `hard_square`, `21000.0f` with `400000` for the huge-angles case, and the infinity and quiet-NaN frequencies with length `700`. Case names like "huge angles", "infinite frequency" and "NaN frequency" must stay untouched, along with the push order into `all`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over both files should leave them exactly as they are.